The simulated aircraft ignores autopilot commands. Sending an autopilot event, such as engaging a mode or setting a target, changes nothing about how the aircraft flies. Autopilot events should be honoured and the aircraft flown accordingly on every simulation step, so that clients depending on autopilot behaviour can be exercised.

Today `AircraftModel::on_event` drops the event value entirely, since its second parameter is unnamed. It only applies the static `set_on_event` table, which writes a fixed value to a host variable. `step` advances the engines, the movements and the altitude, and nothing in it steers by an autopilot. Autopilot events often carry a value that matters, such as a selected altitude or heading. The table cannot express "store this value and keep flying toward it", so there is no persistent autopilot state. I will add a `SimulatedAutopilot` member to the model, name the value parameter, and pass each enabled event to `apply_autopilot_event` along with `host_`, ahead of the table lookup.

In `step` I call `fly_by_autopilot` after `step_movements` and before `step_altitude`. The order probably lets autopilot-driven changes feed into that step's altitude integration. Both calls sit behind the `enabled_` early return, so a disabled model still does nothing. The header has to include the autopilot header. Tests should pin down three things. An event's value is stored and acted on. The aircraft converges toward the target over several steps. Events sent while the model is disabled have no effect.